`camwarn live` can only print events to a terminal and optionally speak them. In a car, nobody reads a terminal. A phone on the car's hotspot should be able to open a page that follows the live events, along with whether gpsd is connected and what fix the receiver has. This page must stay private to the local machine unless the user explicitly opens it to the network, via an `--http [ADDR]:PORT` option.

Live mode should also warn when the driver is over a tracked camera's limit by more than a settable margin (`--tolerance KMH`, default 3). It should say when that warning ends, and speak it with `--say`.

Today `RunLive` parses options and opens the session, applying `SetKinds` when kinds are given. It then loops: connect to gpsd with backoff, read a TPV in slices of `kReadSliceMs`, skip repeats, and write each fix result through `writer` with `source` set to "gpsd HOST:PORT". The only outlets are stdout and the speaker. The usage text names no over-speed events and no way to reach the output from another device. That is the gap. The data a phone page needs already exists at a few points in the loop, but nothing can carry it off the machine.

I want to serve the page from inside the live process rather than have a separate tool tail the jsonl output. Two pieces of state never appear in event lines: whether gpsd is up, and the receiver's mode. The main loop already knows both, at its reconnect message, its "lost gpsd" branch, and on every TPV. So I'll construct a dashboard object next to `source` and `where`, and report to it from exactly those places. It gets up or down at connect and on `kLost`. It gets the mode on every TPV, even repeats, because a repeat still tells me the receiver is alive. It gets the fix result right after `writer.Write`, so the page sees the same lines that `--format jsonl --all` would print. A `Tick` at the top of each iteration drives the periodic status. Since reads are sliced, the loop comes round often enough for that, even without fixes.

The object is built unconditionally and only `Start`ed when `--http` was given. This keeps the loop free of `if (opt.has_http)` checks. The reporting calls probably need to do nothing when no server is running, and I need to make sure of that. If `Start` cannot listen, that is a startup error: print the reason and return 1 before the loop, just like a bad database. On success, print the URL on stderr. That matters most for port 0, where the user cannot know the port otherwise.

Address parsing should not be written twice. The gpsd `ParseServer` already handles HOST, :PORT and bracketed IPv6. I'll generalise it into `ParseHostPort`, which takes defaults and an `any_port` flag. For the dashboard the default host is 127.0.0.1, so reaching it from the network requires writing 0.0.0.0 on purpose, and port 0 is allowed. `ParseServer` keeps localhost, 2947 and the 1..65535 range. The error text becomes "bad address" instead of "bad server" because it now serves both callers. Any test or script that matches the old wording has to change. The port check now starts from -1 for non-digits, so that a literal 0 can be told apart from garbage.

For over-speed, I'll read `--tolerance` as plain digits, at most three, limited to 0..255, with the default taken from `host::kDefaultToleranceKmh`. I'll pass it to the session with `SetTolerance` once it is open. `SetKinds` is static, but the tolerance is set per session. The overspeed and overspeed_end events themselves come from the host side. The usage text should list all five event kinds and say that `--say` now speaks over-speed warnings. Whether the speaker already handles those events still needs a look.

Tests should pin down the following. `--tolerance` accepts 0 and 255 and rejects 256, the empty string, signs and four digits. `--http :8080` binds 127.0.0.1. `0.0.0.0:0` and `[::1]:8080` parse. Port 0 is refused for `--server` but accepted for `--http`. A failed listen makes `camwarn live` exit 1, and a started dashboard reports its URL. It is also worth checking that a run without `--http` still writes the same output as before.